The tokenizer source no longer matches the project's agreed formatting style. Short switch cases spread their body over separate lines, and a one-line member function is split across four lines. Neighbouring sources are being brought in line at the same time, so this file would otherwise stand out and keep failing a format check. The file should be reformatted to the current style with no change in behaviour.

This file maps binary token codes (tokenName, tokenGuid, tokenOpenBrace and the rest) to XTokenKind, and it tracks brace depth while skipping payloads. Every short case puts its single return or statement on a line below the label. The private FailAtToken helper, which chooses between XFileError::truncated and XFileError::syntax based on how many bytes are left after position_, takes four lines for one return. Nothing here is wrong in behaviour. The layout simply no longer fits the style the rest of the xfile code is moving to.

I'd rather run the project formatter with the updated settings than hand-edit, so every file gets the same rules. As far as I can tell, the style puts a short case body on its label line, and it does the same for a short member function defined inside a class. It probably also expands free functions and single-line if statements elsewhere, which is why other files move the opposite way. Cases that group several labels keep each label on its own line, with the shared body only on the last. The tokenName/tokenString branch, with its nested if and early return, stays multi-line. The trailing comment on the default break has to survive on the joined line. I need to check that the joined lines stay within the column limit.

Only whitespace and line breaks change: the same labels, the same returns, the same order of cases. The existing tokenizer and parser tests should pass unchanged. The thing to check is that a format check over the tree now comes out clean for this file and the others.